Our menu bar draws things a desktop user would find odd. A menu or item with an empty caption appears as a blank title or a blank row. "About" stays in whatever menu the model puts it in, when this desktop expects it in a Help menu at the end. Items stay enabled even when choosing them would do nothing. There is also no keyboard access: neither F10 nor Alt with a letter opens a menu. The bar should look and behave like a native one, while the menu model code keeps working unchanged. The menu tests need to describe that behaviour.

Right now the drawn bar mirrors the model one to one. The existing test expects the top-level captions "", "File", "Edit" and "Window & more", so the untitled first menu gets a slot with no visible title. It also expects six Edit items, the last one a non-separator row with an empty caption. AboutItem, an AppleMenuItem, stays inside WindowMenu. Keeping the model and the view identical was simple, but it leaves artefacts. The user can click an invisible menu, sees a blank row, and finds About in the wrong place.

I want to fix this in the view only. Items with empty captions stay in the model, Lookup still finds them, and the bar still counts four menus. They are simply not drawn, and they appear as soon as SetValue gives them a caption. AppleMenuItems are moved, not copied, into a Help menu drawn last. Their Parent() stays WindowMenu, choosing one is still dispatched by name to the window's handler, and when none of them has anything to show there is no Help menu at all. The other option would be to move the items in the model itself. That would break code that walks the model or checks parents, so the move belongs in the view. Because the Help menu has no model item, the test helper that finds top-level menus has to fall back to the caption the bar shows. That caption must be compared without mnemonic marks, and "&&" must be read back as "&" so "Window & more" still matches. Opening a menu that is not drawn should fail, and I expect that failure to surface as a RuntimeException. That is worth checking when I wire it up.

Enabling currently depends only on the window's EnableMenuItems. I want a framework pass to run first. An auto-enabled item is enabled exactly when the frontmost window has a handler for it, or when it is FileQuit. Items with AutoEnabled turned off keep whatever state they have. EnableMenuItems runs after this pass, so the window's rules win. The tests should pin each point: FilePrint and AboutItem are disabled with no handler, the front window decides rather than any window, a non-auto item is left alone, and a window that overrides EnableMenuItems gets the last word.

The Edit items need their own rule, based on what the focused text field can do right now. Undo needs an editable field with undo available. Cut needs an editable field with a selection. Copy needs only a selection, so a read-only field still allows it. Paste needs an editable field and text on the clipboard. With a button focused, all four are disabled. A parameterised test covers these cases. It needs a test helper that sets or clears the clipboard, because clipboard state leaks between tests, so each case first clears it.

For the keyboard, F10 opens the first drawn menu, which is File once the untitled menu is hidden. Each top-level caption gets a mnemonic on its first letter, unless an earlier menu has already claimed that letter. That mnemonic is never a digit, so Alt with a digit still reaches the focused field. A caption like "1st" therefore gets its mnemonic on the "s". I must escape literal ampersands around the inserted mark.

The keyboard tests should check these things. Each Alt combination opens the right menu and the field receives none of those keys. Arrow keys move between menus and Return chooses the highlighted item. Alt+1 goes to the field while Alt+S opens "1st".